Measured circles and lines can only be evaluated with the program's own fit. Users want to pick a reference element instead: least squares, minimum zone, maximum inscribed or minimum circumscribed circle, and least-squares or minimum-zone line. They also want to set it inside recorded programs, see it in the status bar, and re-evaluate kept points. Each of these needs its own German message, and some must name the reason when a reference cannot be formed.

The common text list holds 39 numbered window texts, followed by composed message patterns with %1, %2 placeholders. kCommonListSize is 221, so the last index is 220, which is kMsgGeoNoForm. The reference-element work needs six new messages. The first says a reference could not be fitted and gives the method and the reason; CircleOf and LineOf compose it with the reference and r.reason. The others are the status-bar line showing the circle and line reference, the title of the re-evaluation chooser, the refusal when the selected result line keeps no points, the caption of the element graphic giving the whisker magnification factor, and the complaint when a program line names no known reference. I append them as 221 to 226 and raise kCommonListSize to 227. I don't renumber anything, because existing indices such as kMsgNotAllowed at 116 must keep pointing to the same wording. I keep kMsgNotAllowed's declaration where it is and only realign its comment.

The list size and the text sources have to agree. The German pattern list, and any translated lists, probably need six new entries in the same order. Whatever checks the loaded count against kCommonListSize still needs a look. A test should check that the list has 227 entries and that kMsgNoReference composes both placeholders. It should also check that the highest new index, 226, is below kCommonListSize.